The logger opens, sizes and closes the log file by name for every line it writes. That is a lot of work on a hot path. I want the log to stay open between lines. Operators must still be able to rename, delete or replace the file while it is open, and within about a second the logger should start writing to a fresh file under the configured name instead of the moved one. Size-based rotation must keep working when several threads write at once. Disabled levels should cost almost nothing. Bootstrap diagnostics must still land in the open main log.

Today every line goes through an append helper that calls CreateFileA with OPEN_ALWAYS, writes, and lets the handle close. Before that, RotateLogIfNeeded looks up the file's size by name with GetFileAttributesExA and renames the numbered files once the size reaches maxFileSize. The threshold is a plain LogLevel in the config struct, guarded by the mutex. Each line therefore costs at least an attribute query, a create and a close. Because the name is consulted every time, a renamed or deleted log is picked up at once. That immediacy is the behaviour I have to keep in some form once the handle stays open.

My plan is to give the config a long-lived file object. It opens the path with read, write and delete sharing, so operators and the bootstrap writer can still rename, delete or append. It also tracks the byte count in memory instead of stat'ing by name. To notice that the name now points elsewhere, it closes and reopens the file once the tick count from CurrentClock says at least 1000 ms have passed since it was opened, or as soon as the configured path changes. I could instead compare file identity on every line, but that puts a syscall back on the hot path. A fixed reopen interval bounds how long a moved file keeps receiving lines, and the cost is small. The elapsed time uses unsigned subtraction, so a wrap of the tick count still gives the right answer. Closing the handle also completes a delete that stays pending while the file is open, which happens on Windows without POSIX deletes and under Wine. The rotation rename loop moves into its own function and keeps the 1000-file cap.

There are edge cases. Rotation checks the in-memory size before writing, so a file can exceed the limit by one line. When a rotation is due, I ask the handle for the real size first. If someone truncated the file in the meantime, it is kept. The handle must be closed before rotating, otherwise the renames would fight my own open file. The threshold becomes an atomic int, written under the mutex and read without it. A filtered call then costs a single relaxed load.

The tests have to follow the new timing. The rotation tests need a manual clock, because the writer only rereads the file's real state after the interval. In NegativeCountKeepsThree, the test fills the file from outside, so each round must advance the clock by 1000 before logging, or the writer would trust its stale count. The concurrent-writers test currently writes lines too short to force any rotation. I want it to push about 5 MB through three kept files of 1 MB, so the open file really is rotated while other threads wait for the lock. The final check then tightens from "at most all lines" to "fewer than all lines", which proves the oldest lines were rotated away and that every surviving line still parses.

A new test should cover three cases: the log renamed, deleted, and renamed with an empty file put in its place. In each case, one line is written before the change and one after a clock advance. Only the "after" line should appear under the configured name, and a moved file, when one exists, should hold just its single earlier line. The logging state is reset between cases. Elsewhere, the level tests should check IsLogLevelEnabled against the threshold, and a test should confirm that a bootstrap line written while the main log is open lands between the surrounding lines in that same file.